The Python-facing calls for listing constants and fetching a constant's datasheet do avoidable work on every call. Listing copies each name into a C++ string and then copies it again into a Python str. Fetching a datasheet rebuilds the "json" and "loads" name strings each time before importing json and calling loads. These calls run often, so I want each name copied once, and those two names built once per process. The result must not change: the same sorted list of names, and the same dict that json.loads makes of the datasheet text.

Today list_constants returns FormulasRegistry().names(). That is a std::vector<std::string>, so every key is copied into a std::string, and the binding probably copies it again into a str. The registry now offers name_views(), which returns views of its stored keys in the same sorted order, and there is a to_python overload for a vector of string_view. I convert the views to a list of str inside the same expression that builds the temporary registry. The temporary lives until the end of that full expression, so the views stay valid while each str is made. Because of that, list_constants has to return Ref instead of a vector. The quark listing gets the same treatment.

In get_constant, the strings "json" and "loads" are created fresh on every call. I intern them once into two module-level pointers, json_name and loads_name, set in a function that checks for null first, so calling it twice does no harm. These references are meant to last the whole process, so they are never released. The import and the method lookup still happen on every call. I leave them that way because caching the json module itself would mean deciding what happens if sys.modules changes, and that is more than I want to take on here. The argument text now goes through to_python(std::string_view), which copies ASCII directly. The vectorcall with the offset flag stays as it is.

Something must call the interning function before get_constant first runs, probably module initialisation; I still need to check where that hook goes. Tests should pin down that the listing is a list of str equal to the sorted names, and that get_constant returns the same dict as before across repeated calls. They should also check that an unknown name still returns a RegistryError.